The work-order page test builds its own staff user: name, employee id, employee record and listed permissions. Other test suites need the same kind of staff user, and each copy can drift from the others. There should be one shared definition so every test means the same thing by "staff".

Today TstWoPage has its own static staf(QStringList) that fills a PenggunaContoh. It sets the name "Rina Lestari", idKaryawan 12 and adaKaryawan true, then inserts each permission. The comment says the employee record is there so that only the listed permissions count. Other tests probably need exactly that user too, for example ones around the WhatsApp service-summary message that is being added alongside. So I want the builder in the shared uji namespace that the test already uses through uji::LayananSampel. The local staf stays as a thin forwarder taking a const reference, so the existing calls in this file keep working without edits.

What I still need to do is make sure uji::staf exists in the shared test support and sets the same fields. If it drops adaKaryawan, permission checks would stop being limited to the listed ones. The existing page tests that depend on denied permissions should keep passing unchanged. That is the check that the shared helper behaves the same as the local one.